Today the converter asks the temp-file seam for a fresh name and then reopens that path by name to write its output. Between creation and writing, the name is looked up again. Whatever sits at that path by then gets written to, which need not be the file that was just created. The converter should instead write into the very file the seam created. This should hold for the real file-system seam and for any other seam that can only hand out names, and a missing folder should still fail cleanly.

Right now FolderTempFiles::GetTempFileName with unique 0 makes the file exclusively with fopen "wbx", closes it at once and returns only the path. modConvert::newTempFile passes that path along, and convertTextFile later calls WriteFileBytes on it, which reopens the file by name. So the descriptor we got through exclusive creation is thrown away, and the write goes to whatever the name resolves to later. The fix is for the seam to hand back a path together with an open descriptor, which the caller owns.

I'll add a virtual CreateTempFile on TempFileSystem that returns a CreatedTempFile holding the path and fd. The default implementation calls GetTempFileName(folder, prefix, 0) and opens the result with O_WRONLY|O_TRUNC. If that open fails, it removes the name, and a seam that only names files still works through this default. FolderTempFiles overrides it with an open using O_CREAT|O_EXCL and keeps that descriptor. Its GetTempFileName with unique 0 then becomes CreateTempFile followed by close, so the sixteen-bit retry loop lives in one place. I could have left callers on GetTempFileName and opened the file themselves, but that just repeats the name lookup I'm trying to get rid of. On the caller side, a small owner (TempOutput) writes once through the fd and closes it on every exit path, including early returns such as the read-only case.

The test should run both FolderTempFiles and a naming-only wrapper through CreateTempFile and check several things. Two calls must give distinct names in the folder, with the prefix's first three characters and a .TMP extension. Writing through the returned fd must show up when the file is read back. An unwritten file must stay empty. A missing folder must yield nothing.